Script getters for the string, style and multi-value tables hand out whatever table is registered under the name, without checking its class. If the registry name holds a table of another class, scripts get an object that is not what it claims to be. The package should now use the real classes of these three tables and give nil when the registered table is of the wrong class. The test helpers need to build tables of these classes so the tests keep working.

The package header now includes the real string and style table headers. It converts to SStringRes, SRepresentStyle and SMultivalCfg with dynamic_cast, so a table of another class gives null. In the tests, the shared helper TestTable always builds its table with STabConfigCreator. That yields a plain tab config, not one of those classes. Once the checked conversion is in place, the tests that register such a table under "StringRes", "RepresentStyle" or "MultiVal" would probably see nil from the getters. So the helper has to be able to build tables of a given class.

I make the helper a template over the creator, TestTableOf, with STabConfigCreator as the default. A TestTable alias keeps the other uses of TestTable, such as tips, descs and audio, working unchanged. I add aliases for the three package classes using STabCreatorOf<T>: StringTable, StyleTable and MultiValTable. The constructor, parsing and release stay as they are; only the type of the creator member changes. Writing three copies of the class or adding a runtime switch would be clumsier than one template parameter. The helper now includes string_tables.h and style_tables.h. The tests that fill those registry names must switch to the new aliases, and the small MultiVal fixture elsewhere gets the same typed creator. One new test should pin down the check: put a string table under "MultiVal" and expect SGetMultivalCfg() to return nil. The existing reload check still has to read "again" through the typed table.